The abort message shown when the console line limit is reached has to start on a line of its own. Today two callers each rebuild that text and each work out the leading line break themselves. Each caller can get it subtly wrong or drift apart from the other. Both should produce exactly the same text.

Right now ConsoleLines exposes the abort text only as the constant AbortLines, which is "Programmabbruch\r\nZuviele Zeilen\r\n". The rule that it sits on its own line lives in each caller. TRunPanel::WriteText decides on a CR LF prefix from the document state: it is needed when the document is not empty and its last block is longer than 1. ConsoleStream::Write decides the same thing from its own lineOpen_ flag. Each call site glues the prefix onto the constant by hand. The comment on the constant promises "on a line of their own", but nothing in ConsoleLines enforces it. I want ConsoleLines to own the full text, so I am replacing the constant with a static AbortText(bool lineOpen) that adds the break only when a line is open. How each caller detects an open line still differs, so the bool stays a parameter.

Both callers then call AbortText and stop building the string themselves. Any remaining uses of AbortLines elsewhere probably need a look, since the constant goes away. A test should pin down both outputs of AbortText: with lineOpen false the text starts directly with "Programmabbruch", and with true it starts with a CR LF.